When the game switches to a new piece of music, the piece cannot start until the synthesizer has read that piece's instruments from the soundfont. On a busy machine this can take a noticeable moment, so the change of music lags. The game usually knows which piece it will open next. Ahead of time, it should be able to say "this one comes next" and have its instruments read in the background while the current piece plays, so that the next piece starts at once. Reading ahead must never make the current piece stutter or change what it plays.

Today `Sequencer::open` hands the new song to the loader thread through `request_`, and the loader calls `preload` on the synthesizer. Until that finishes, the piece waits on its instruments. The loader otherwise only idles and trims memory. Nothing lets it start sooner. I want a `prepare(gameName)` entry point. It parses the file up front, drops anything unreadable without comment (open() reports that later), and leaves the piece in a separate `ahead_` slot under the request lock. The synthesizer gets a third bank of channels to hold those instruments until the next `preload`, which adopts or releases them.

The hard part is timing. While the synthesizer reads an instrument it cannot take events, so reading in the middle of a run of notes would delay them. So I read one instrument at a time, and only when `eventDueWithin` reports nothing due for a tenth of a second. I set `readingAhead_` under the mix lock so the audio side sends nothing during the read. If a real `open` or quit arrives, the read-ahead stops before it reads another instrument. An atomic `requested_` lets the loop see that without taking the request mutex. If no gap shows up within 20 seconds, I give up, and the next piece loads the usual way. I considered reading everything in one block or reading in the audio callback, but either would stall the playing piece.

`finishLoading` must set `requested_` so the loader stops reading ahead on shutdown. The trim wait must also wake for `ahead_`. For tests, `aheadAsked_` and `aheadDone_` counters give `preparedAll()`, and the recording media double logs prepared names. A test should check that prepare leaves playback unchanged, that preparedAll eventually holds, and that an open during read-ahead still wins.